The hand-made test level block only has a real spawn script for the hero. ShotRightScript and ShotLeftScript are 0, so a test that fires a shot has no script to run and cannot check what the engine spawned. Tests need both shot labels to point at small spawn scripts that select the shot sprite set and end, like the hero's. The right and left shots also need to differ in some visible way, so a test can tell which one the engine started. The header comment that describes the block's labels should be brought up to date.

Right now ResetTestBlock clears the block and writes one script at HeroScriptAt: SetSpriteSet with HeroRole, then End. Every other label, the two shot labels included, is defined as 0. A shot spawned through them would run from offset 0 of a zeroed block, which is not the spawn script I want. To test firing, each shot label needs its own short script at a fixed offset below FreeFrom, so the scripts that tests write behind it stay clear. The hero script takes three words, 6 bytes from 0x0010. I place the right shot at 0x001C and the left shot at 0x0028. Each 10-byte script then fits with room to spare before 0x0040.

Both shots use the same sprite set, so SetSpriteSet cannot tell them apart. I add a SetStepSize op and give each shot its own step: ShotRightStep is 4 and ShotLeftStep is 5. I expose both in the header so tests compare against names, not literals. Writing three near-identical scripts by hand invites slips, so one helper writes role, step size and End at a given address. The hero script goes through the same helper with a step size of 1. That adds a SetStepSize op to the hero script that it did not have before. I assume 1 does not change what the hero tests see, but that needs checking against the engine's default step size. I also set ShotRole to 0x84 and still need to confirm that matches the role the engine expects for shots.

A test should spawn each shot and assert that it gets ShotRole's set and the matching step size. It should also check that the hero spawn still behaves as before, and that FreeFrom still lies past all three scripts.